Today the object panel shows each loaded map through a separate editor-wide listener and a public panel function that nothing else should call. The panel should take care of its own display after every map load. Saving object files should also say when it worked.

Right now OpenMapObjectPanel hands ShowLoadedMapInEditor to SetMapLoadedListener, and the header exports ShowLoadedMapInPanel, which returns 0 when the panel is closed and 1 otherwise. That routing probably exists only so the editor-side listener can reach the panel. I want the panel to subscribe its own function through the loaded-map notifier with TellOnMapLoad. ShowLoadedMapInPanel then becomes an internal void function that still fills the lists, shows the object file name and the chosen map, and repaints. No caller uses the return value, so I drop it. The include for map_world_links goes, and I switch to the map file controls header. The header comment on OpenMapObjectPanel takes over the description.

Subscription happens before the dialog is created. If creation fails, the g_panelWnd guard makes the callback a no-op, and the same guard covers CloseMapObjectPanel. I still need to check whether reopening the panel registers a second subscription or replaces the first. Any remaining users of ShowLoadedMapInEditor also need a look. In SaveObjectFiles, SaveNpcFiles reports a failed write in its own error box, so I show "儲存完畢" only when it succeeds.

Tests should pin down three things. A map load with the panel open refreshes its lists and names. A load with the panel closed does nothing. The success message appears only after a successful save.